The PER decoder's CHOICE index check for 2 to 65536 root alternatives relies on an unsigned-wraparound trick that is hard to read and depends on the counter's type. It should state the bounds directly so that CHOICEs with zero or one root alternative never take the inline path.

In decodeChoice, after the extension case, the inline path is guarded by `roots - 1 - 1 < 65535`. Its comment says it covers 2 to 65536 roots. That only holds if the subtraction wraps for 0 and 1, which depends on the type of `roots`. If `roots` is narrower than int, or signed, 0 or 1 would slip into decodeSmallOffset with a range of `roots - 1` of 0 or less. I am writing the bounds explicitly as `roots >= 2 && roots <= 65536`, which reads the same for any integer type. I prefer that to keeping the trick with a cast. After that, roots above 65536 still go to the wider branch and zero roots still fail.

The trailing comment about a single root alternative belongs to the implicit final else. I am moving it onto that closing brace, so it is clear that one alternative consumes no bits.

Tests should cover these cases:
- 1 root with no extension decodes at the end of input.
- 0 roots is rejected.
- 2 and 65536 roots read the index inline.
- 65537 roots uses the wider branch.